The help book's section on layouts, captions and printing is missing things the program now does. It does not say what happens to a "Print only" page the printer never received: the page is kept in the rescue folder and is never printed later. It also does not say that if a print server stays silent about the printer's paper, the paper is read once the server answers. A page laid out on a paper that is still unknown is not sent, and choosing a paper in Page Setup... ends the asking. Users who lose a print or see a page held back have nothing in the book to explain why. The section should say each of these things, with each point in one sentence.

The photobooth.html page has a section headed "Layouts, captions and printing". As far as I know it says nothing about two behaviours. The first is what becomes of a "Print only" page the printer did not get. The second is how the printer's paper is found when the server has not reported it. I will add prose to that section. Another help test checks that pages name in bold only what the program shows, so "Print only" and "Page Setup..." go in bold, exactly as the program names them.

The test I want in the HelpBook suite starts at the section heading and takes the rest of the page from there. It joins the lines so a sentence can wrap, splits the text into sentences, and then requires certain sets of words to appear together within one sentence. Checking for each word anywhere in the section would pass even if the pieces were scattered and never said together. Because "Page Setup..." contains periods, I split only on ". " so the name stays whole. That means I must not put a full stop and a space in the middle of any sentence the test relies on. The words I require are these: "<b>Print only</b>" with "rescue folder"; "kept page" with "never" and "twice"; "paper" with "server answers"; "paper" with "unknown" and "not sent"; and "<b>Page Setup...</b>" with "paper" and "asking".

One edge case is that the section runs on to the end of the page, so a matching sentence in a later section would also count. That is acceptable, because the test only asks that the book says these things within printing and anything after it. Each check should report its own label when it fails, so a missing sentence is easy to find.